The end-to-end test that converts picked files and checks the remembered folder spells out on its own how the program is started, how its main window is awaited, and how it is closed and checked afterwards. Another test file already has a helper for exactly this, but that helper is private to its file. The two copies can drift apart, and a fix to one would miss the other. All end-to-end tests should start, close and check the program in one shared way. That includes checking the exit code and reading back the saved folder.

Right now this test guards the registry value with RegistryValueGuard and runs its body under runWithDeadline with kDeadlineMs. It creates a ChildProcess from distFolder() and kProgramName and waits up to 30000 ms for the main window. After driving the dialogs it posts WM_CLOSE, waits for exit, and reads kSettingsKey/kFolderValue into remembered. Outside the deadline block it checks that exitCode is 0. The other test file has a withProgram helper in its anonymous namespace that does the same sequence. That helper also checks exit code 0 inside, and it hands the saved folder to an afterExit callback only when the registry read succeeds.

I'll move withProgram into the shared e2e header as an inline function, next to convertAndClose, and add <functional> there. It takes an optional deadline that defaults to 180000. That matches the old file-local kDeadlineMs, so I can drop that constant from the other file. This test then calls withProgram with its working folder, its driving lambda, a callback that stores saved into remembered, and its own kDeadlineMs. I'm not making the other file include this test's pieces, and I'm not leaving two copies, because the header is already where both tests get their shared steps.

One difference: before, a failed registry read was its own EXPECT_TRUE. Now it just leaves remembered empty, so the EXPECT_EQ(out, remembered) still catches it, only with a less direct message. The exit-code check moves inside the helper and no longer needs a local. The deadline label becomes "the program" rather than "the program end to end". The MessageBoxAnswerer checks afterwards stay as they are. Both test files should still pass unchanged in behaviour.